The delegated-road tests hard-code their own copies of the road rules for service, invoke-rc.d, initctl and update-rc.d. If a front end's real rule changes, these tests keep passing against stale values. The tests should exercise exactly the rules the front ends use.

Right now the test file builds four road_rule_t values by hand: service and invoke-rc.d use control_verbs with -1, invoke-rc.d also carries "--skip-systemd-native", initctl uses +1 with its first flag set, and update-rc.d uses update_rc_verbs with its second flag set. These are copies, so nothing ties them to the rules the real front ends follow. A drift in either place would go unnoticed. I'd rather have the tests read the rules from the same table of request kinds the front ends use, via find_request_kind with REQ_SERVICE, REQ_INVOKE_RC_D, REQ_INITCTL and REQ_UPDATE_RC_D, and bind references to each entry's road member.

Using references keeps the existing names, so follow() and every test case stay untouched. I need to include request_kinds.h. Whether the lookup can return null for these kinds needs a check. If it can, dereferencing it at static initialisation would crash before any test runs, though that probably only happens if the table is missing an entry, and a crash there would be a loud signal. The existing expectations should still hold if the table matches the old literals. If any test fails, that failure is the drift these tests are meant to catch.